ShutdownWindow's timer helper still builds each timer by hand: create it, set the period, bind the action, add it, then set the mode. The other windows are moving to one-step creation from design settings. This helper should follow the same pattern, so that every window builds its controls the same way.

Today AddTimer makes a shared fw::Timer, calls SetPeriod, binds Action to the member-function pointer, adds it under the name, and only then calls SetMode. The window's templated Add now takes a control type plus its Design struct and calls ApplyDesign. For a timer, that means SetPeriod and then SetMode. So I can collapse the helper into one Add<fw::Timer> call with period and mode, then bind Action on the returned reference. I keep the helper itself rather than inlining each timer, because it still carries the member-pointer binding that its callers rely on.

The ordering changes. The mode is now set before Action is bound, and the Design comment says the timer runs from the moment its mode is set. The binding happens right after, in the same call, so presumably no tick can arrive in between, but I should check how fw::Timer schedules its first fire. The capture of plain `this` stays as it is, and so does its comment. A test should confirm that TimerNamed finds each timer with the requested period and mode, and that firing it reaches the right member.